Axis calibration corrects scale, segment slopes and squareness, but a machine whose guides are wavy keeps an error field that no per-axis correction reaches. We want to calibrate such a machine with a grid plate laid anywhere on the table, even a little turned, and have the calibration file keep that grid. Grids that cannot be right must be refused with a reason. Calibration messages should come in the loaded UI language instead of always in German.

Today the header declares LoadCalibrationFile taking only a path and CorrectionProblem taking only a ScaleCorrection. The damage reason and the problem text are German strings built in place with Ansi, for example "Faktor X ändert um mehr als 1 %" or "Rechtwinkligkeit über 10 mrad". The correction has no grid, so a field error stays after the axis calibrations. I am adding a UiTexts parameter to both functions so the reason comes from the loaded language, and I am fixing the comment on CalibrationFileState::problem to say so. I am also declaring GridProblem on its own. CorrectionProblem can call it for the whole check, and the grid procedure can probably reuse it to refuse a bad result. I thread the texts through as a parameter rather than use a global, because the existing callers and tests then only need to pass UiTexts{}.

The loader reads a GITTER head of x0, y0, two steps, columns and rows, then one GITTER_ZEILE line of nodes per row. The file has no grid when the key is missing. GridProblem has to accept the empty grid. It refuses non-finite origins, fewer than 2 or more than kMaxGridNodes columns or rows, a node count that does not match the shape, and neighbouring nodes that correct more than 1 % of the step. A test needs a wavy-field machine measured with a 21×21 plate turned 0.3°. It should show distances corrected below 1 µm, the grid surviving a save and reload, and bad grids refused with their reason.